Callers of the GUI backend cannot learn which displays exist. They cannot see where each display sits on the screen, which one is primary, or how much of it is free of panels and docks. That knowledge is needed to place windows sensibly, so the backend should report it. It should also work under the Xvfb test setup.

The GuiBackend interface today can report the pointer position, the clipboard and native window handles, but it has nothing about displays. I add a virtual query that lists the monitors with the primary first. It defaults to an empty list so that backends which cannot tell keep compiling. SdlBackend fills the list from SDL's display calls. When the usable-bounds call fails it falls back to the full bounds, and it treats display 0 as primary. HeadlessBackend returns one primary 1920x1080 display by default, guarded by its mutex. Tests can override that list through a setter instead of needing a real screen.

In the Xvfb window test I pin the real path. Xvfb runs a single screen, so I expect exactly one monitor that is primary and has a non-empty name. Its bounds should equal 0,0 to DisplayWidth/DisplayHeight of the default screen, and its usable area should be non-empty. I make the query on the loop thread through RunOnLoop, since the backend probably expects calls from there.